The responsibility matrix and the packed co-sharing levels go by cryptic names, PRlx and dist, across the model, the kernels' tests and the benchmarks. "dist" reads like a distance, but it holds co-sharing levels. The matrix is being renamed to responsibilities and the levels to coShareLevels, and the plain-versus-fast kernel choice now comes from the run settings. The fast-kernel test file should follow the same vocabulary, so that readers meet one set of names throughout. Its behaviour and coverage must not change.

The test that checks the fast post-loop kernels against the plain ones builds random matrices in a small Responsibilities struct. The struct keeps the per-point weights in a field named PRlx. The test compares coverageSumFast with coverageSum, mostProbableClusters with mostProbableCluster per row, and addCoSharingAll with a loop of addCoSharing. It does this at 1, 2 and 7 threads over several N by m shapes. The packed strict-lower output vectors are called plainDist and dist. A second section plants a NaN at row 123, column 7 of a 300 by 20 matrix. It then checks that the NaN reaches both coverage sums and that the plain and fast co-sharing levels still match byte for byte.

The problem is naming only. The model's field is becoming responsibilities, and its dist array is becoming coShareLevels. The coverage and co-sharing code paths, the expansion test fixture and the co-sharing benchmarks are switching to those names too. This test would be the odd one out, with a PRlx field and "dist" vectors that are really co-sharing levels, not distances. I want the test to use responsibilities for the struct field. For the output vectors I want coShareLevels for the fast result and plainLevels for the reference, since that pairing says which vector is the baseline.

I could keep the old field name in the test struct, because it is local and never touches the model. But the struct's whole purpose is to mimic what a run leaves behind, and its comment already calls them responsibilities. Keeping PRlx would only preserve a name the rest of the project is dropping. I could also call the reference vector plainCoShareLevels. That is accurate but long, and these lines already wrap. plainLevels is enough next to coShareLevels.

The longer names push several lines past a comfortable width. I will break the per-row mostProbableCluster assertion into a braced loop body and do the same with the addCoSharing reference loop in the NaN section. I will also wrap the memcmp condition inside ASSERT_TRUE. This matches how the benchmark and model code are being reflowed. Nothing about the checks changes. The empty-vector guard stays in place, since with m equal to 1 the packed length m*(m-1)/2 is zero and memcmp gets a zero size. The diagnostic still streams N and m. The NaN case keeps the same indices and thread count.

The other touch points are the model's coverage and membership code, the buildCoSharing routine, the benchmarks and the expansion test fixture. Those are moving to the new names and to settings.kernels, so this file only has to stay consistent with them. In this test the kernels are called directly and the ThreadPool is built directly, so the kernel setting never comes into it. I should still search the file for any leftover PRlx or dist, such as in helper comments, and probably check whether any header comment names the old field.

What the test has to pin down stays the same. Coverage from the fast path must equal the plain sum exactly, not approximately. Most-probable indices must match row by row, including ties and all-zero rows, which get minus one. Co-sharing levels must match bitwise at every thread count. A single NaN must spread into both coverage results and leave the fast and plain co-sharing levels byte-identical. Because this is a pure rename and reflow, the test should pass unchanged once it compiles. Any failure would point to a missed rename, not a behaviour shift.